In the note windows that list references (the complementary-care and emergency-care forms), the reference list can open narrower than the sum of its column widths, so some columns end up off-screen or need scrolling. The list should open wide enough to show every column as sized, and the care form's file-name column should be a little wider.

Today criaLista builds m_lvwReferencias, and each form then calls setColumnWidth on a few columns using font metrics. Nothing makes the widget itself at least that wide, so the layout can squeeze it below the total of its columns. I want a protected helper on the base note window that adds up columnWidth over columnCount, plus a small margin of 4 for the frame, and passes that to setMinimumWidth. Putting it in the base keeps each form from repeating the loop. It is a separate call rather than part of criaLista because the widths are only known after each form has set them. Each caller has to run it after its last setColumnWidth, and it reads the widths as they stand at that moment.

Callers are frmAtendComplM1 and frmProntoAtendimentoM1. In the first, the PDF column also grows from 30 to 36 'n' widths. Any other form that builds a list through criaLista probably wants the same call and still needs a look. A test should check that, after construction, the list's minimum width is at least the sum of its column widths.